When flap design can't find room for a flap on a cut edge, we only get a count of crowded edges. We have no way to tell which edges they are, or what blocks them. We want to repair those spots automatically by cutting joins elsewhere and unfolding again, so that crowded flaps stop ending up in the output.

Today the header's FlapDesignCounts carries only two integers. One is how many cut edges got a clear flap, and the other is how many were crowded, where the reference flap is kept on the first side. A caller that wants to fix crowding by cutting the tree somewhere else needs two things. It needs the half-edges on both sides of each crowded edge. It also needs, for each side, the face of the same part that the smallest allowed flap runs into. That is either the face itself, or the face a colliding flap stands on. So I'm adding a small per-edge record with two sides and two blockers, and a vector of these inside the counts. I include <vector> for it.

Null has to stay legal in both arrays, because a side may have found no blocker. Repair code should skip those entries. It should also skip the case where the blocker is the side's own face.

The design code will need shapes that know their owning face, and a collision check that returns the first shape it hits rather than a bool.

A test should pin down three things. The number of crowded entries should match the crowded count. Each blocker should belong to the same part as its side. The default record should have null sides and null blockers.